While a steady audio stream plays, the input's per-frame audio path still builds a fresh request every frame, copying the output device ID, so it allocates on every frame even when nothing has changed. A device-list walk that runs out of memory also causes two problems. The manager marks its list ready anyway and never walks again, leaving the list incomplete. The audio context, given a cut-short list, quietly plays on the system's default output instead of the chosen device. Steady frames should allocate nothing, and a failed walk should be retried later rather than trusted.

Today `NDIInput::RequestAudioOutput` fills an `NDIAudioRequest` on every audio frame. That includes copying `mAudioPersistentID`, a std::string. It then checks compatibility against that request and compares it with `mAudioRequest`. The answer only changes when the ID, channel count, sample rate or buffer size changes, but the copy is paid on each frame. It is also the one allocation on the receive path that can fail under memory pressure. `NDIInputMgr::PrepareAudioDevices` sets `mAudioDevicesReady` before calling `UpdateDeviceDescList` and ignores its result, so a walk that gave up partway is treated as complete for good.

In `RequestAudioOutput` I want to work out `wanted` and `framesPerBuffer` first and run the compatibility check and `QueueAudio` straight from the members and the frame. Then I compare field by field against `mAudioRequest` without building anything. If everything matches, it returns what it returns today: whether a context exists that no longer fits. Only on a real change does it build a request, move it into `mAudioRequest`, and return true. When nothing is wanted, the stored ID and numbers don't matter, which matches the old equality of a default request. I could make the request type cheaper to copy instead, but comparing in place keeps the type and return semantics intact and touches only this function.

For the device list, `PrepareAudioDevices` should set ready from the walk's result, so the next actor's creation tries again. The same care belongs in the CoreAudio context. `ChooseDevice` now walks its own list and ignores the outcome. It should take a list that `Open` has walked. If that walk fails, `Open` returns `kStatusNoQueue` rather than falling back to the default output, and the input retries later. I still need to check how the input treats that status so it doesn't spin.

The test must follow the fact that the input opens its device on a separate thread and drops audio until ready. It should keep sending frames and pumping until sound is heard on the built-in output, and then on the studio interface after the device change. That needs a helper that sends one frame and waits until the receive thread has taken it, counting frames sent. `Wait` should recheck whether a failure has arrived on each pass, so a failure on another thread shortens the deadline. The test should also note that the early frames of a steady stream allocate nothing.